When a device stops reading, the command log and the device disagree. A command that cannot leave within the 100 ms limit is logged as not written, yet it stays queued and reaches the device later. Commands also keep piling up behind a stalled device. What the log reports should be what the device actually gets: a command the system takes none of is dropped, and a command it takes only in part is reported as partly written, with its remainder going out before anything else. Separately, a later power command from any window should end a delayed power-on batch on that link.

Today writeCommand goes through handOver. It calls write on the QIODevice, then loops on waitForBytesWritten until bytesToWrite reaches zero or handOverMs (100 ms) runs out. On a timeout it returns false and the log shows the command as failed. The bytes are still in Qt's write buffer, though, and Qt keeps pushing them out once the device reads again. A stalled device therefore later receives commands we reported as not sent, and every further batch adds to that buffer. The root problem is that nothing handed to Qt can be taken back, so the only honest count is what the system itself has accepted.

I want to skip Qt's buffer and write to the port's descriptor. For the socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL, so a gone peer does not raise SIGPIPE. For the serial port I use write, which probably needs the descriptor non-blocking, and I will check that through fcntl. I retry on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS I poll for POLLOUT within what is left of the 100 ms, and any other error means the link is gone. A poll that comes back without POLLOUT just stops the write; the port's own error or disconnect signal reports the hang-up. The result has three outcomes, so the bool becomes an enum of Whole, Part and None.

A partial write is the awkward case. Bytes the kernel already holds cannot be recalled, and starting another command after half a frame would corrupt the stream. So I keep the remainder per transport (m_serialRest and m_tcpRest) and retry it from a timer every restRetryMs. No new command is written while a remainder waits. Closing the port or losing the link drops the remainder, which is why I want serialLost and tcpLost helpers. A small Port struct lets one routine handle whichever transport is open. sendComData and sendDebug gain a partly flag that defaults to false, so existing connections keep compiling. The batch count includes a command that was cut short.

In the same area, a delayed power-on batch should end when any later power frame goes out on that link, whether from Standby, the timing window or the remote. A generation counter, advanced for every power frame about to go out whether it is written or not, lets the batch notice this during its pauses. Tests should pin down three things. A stalled peer receives only the bytes the log reported. A partly written command's remainder arrives before the next command. Across rows, a later power frame ends the power batch, including one sent as debug bytes, but a matrix command with the same bytes does not, and neither does a non-power splice command.